The game record exposes its internals as plain public fields: the root node, rules, tags, id, insertion point, current line and bookmarks. Tests and other code read them directly and sometimes write them, for example by pointing the insertion point at a node without updating the line it belongs to. That lets a game end up in a state its own operations would never produce. I want the record's state to be read-only from outside, with every change going through operations that keep it consistent. The reader-fault tests should keep checking exactly the behaviour they check today.

Today the reader-fault tests reach straight into SGridFrame. They walk moves from `again.root`, pass `game.root` to the comment, rating and assessment helpers, call `rules.GetVariantTagName` on a fresh game, and in the composition test they assign `game.insertionPoint = last` before calling `SetCurrent(last)` and `EnterComposedPosition(true)`. All of this works only because those members are public. The one write is the real problem. The insertion point is meant to sit in step with the current line record, and this assignment moves one without the other.

I am turning the game record's fields into private state behind accessors. `Root()`, `Rules()`, `Tags()`, `Id()`, `InsertionPoint()`, `CurrentLine()` and `Bookmarks()` give read access. Changes go through named operations: tag edits and variant changes on the game itself, and on the collection, marking it modified. A blanket getter/setter pair for each field would be the cheaper route. It would also keep the loophole that lets a caller set the insertion point alone. So for position I am offering only an operation that places the insertion point together with its line.

In this file most of the work is mechanical: every `.root` becomes `.Root()`, and `NewGame().rules` becomes `NewGame().Rules()`. Reads through `Root()` return the same node pointer, so the chains such as `Root()->Next()->Next()->to` and the null checks before them still mean what they meant.

The composition test needs more thought. It reads "1. a1-a2 b1-b2 *", so `last` is the second ply off the root, and that is probably the end of the main line. Standing the game at the end of its root line record should therefore put the insertion point on the same node the old assignment chose. It should also leave the current line in agreement with it, which the raw write never did. I still need to check that `StandAtLineEnd` with `RootLineRecord()` picks the last node of that record rather than its first, and that `SetCurrent(last)` afterwards does not move the insertion point again. If either goes wrong, `EnterComposedPosition` could behave differently and the FEN numbering the test checks would shift.

Other test files change in the same way. The PGN reader tests read through `Root()`, `Tags()` and `Bookmarks()`, and the reversed-display state becomes a truth value read through `ShownReversed()`, so equality checks against 1 and 0 turn into true/false checks. The game-record tests move to `Id()`, `InsertionPoint()` and `CurrentLine()`, and set the variant on the game rather than on its rules. The collection tests use `MarkModified()`, `IsModified()`, `KeptText()` and `EditTag`. Production code that wrote these fields probably needs the same treatment. The compiler will find every such place once the members are private, but each write needs a look to see which operation should replace it.

What the tests should pin down is that nothing observable changes. A capture list is still read only as squares, and a bad ECH capture list is still dropped with a single BadCaptureList fault from the ECH reader. The root keeps its rating and assessment through an ECH round trip, with the "XG[!?]", "XG[+/=]" and "XC[]" text intact. Comments still accumulate piece by piece, and a composition in a PGN line is still numbered by its FEN. If all of these pass unchanged after the move to accessors, the encapsulation has not altered behaviour.